String functions like Mid, Left and InStr should take the places and lengths that other functions return, such as InStr and Len results, which are whole numbers of any size. Common expressions like cutting text up to a found position should evaluate correctly.

InStr already returns a qint64; the existing "instr case" row expects qint64(3). Feeding that result back into Mid, Left or the start argument of InStr is the usual way to cut text around a found place. I suspect the start and length parameters are probably only declared for a narrower integer type, so a bigint argument either fails to resolve or is rejected. The Round work elsewhere has the same shape: places are now taken as any number, truncated towards zero and clamped to ±400. That suggests the fix is to widen the accepted argument types rather than casting at every call site. The exact definitions of Mid, Left and InStr still need a look.

The tests should pin realistic compositions. One takes Mid up to a found Chr(13) minus one, giving "ab". Another is Left by Len('При'), written as [Left], probably because Left needs quoting. A third is Mid from a found place with no length. The last is InStr with a start from a prior InStr plus one, giving 5.